The anonymous namespace in the Windows parsing code is closed and reopened around parseRouteOutputWindows. That public function sits between two private helpers, so the file reads in a jumbled order. Tidy it so every internal helper lives in one anonymous block and the public parsers come after it. Behaviour must stay exactly the same.

Right now the file closes the anonymous namespace after isRoundTripMs, defines parseRouteOutputWindows at namespace scope, then opens a second anonymous namespace just for lossFromEchoLines before closing it again. Nothing depends on that split. parseRouteOutputWindows only uses isIPv4 and the core::split and core::fields helpers, and lossFromEchoLines doesn't call it. So I can drop the inner close and reopen, leaving isRoundTripMs and lossFromEchoLines in one private block. Then I put parseRouteOutputWindows right after that block, ahead of parsePingOutputWindows, which keeps the public parsers together.

I'm only moving the function's body, not editing it. Its linkage stays external, so the declaration callers see is unaffected. isIPv4 is probably declared earlier in the file or a header, so it remains visible before the new position. The one edge to check is that no earlier code in the file calls parseRouteOutputWindows before its new definition without a prior declaration. The existing route and ping parsing tests should pass unchanged and need no new cases, since parsing behaviour doesn't change.